Ctrl+Z does nothing today: the only way to undo the last step is to click a page's undo button. Users expect the standard undo key to work. It should press the undo button of whichever page is currently shown, and behave the same on every page that has one.

Right now BuildCropPage creates UndoBtn1 as a plain QPushButton with the undo icon and a caption, and no shortcut is attached to it. The other pages' undo buttons are probably built the same way and still need a look. I could set QKeySequence::Undo on each button by hand, or add one window-level action that works out the current page and forwards to its undo. Instead I will give each button the shortcut itself and create it through one shared helper next to MakePage, called MakeUndoButton. Qt only fires a widget shortcut whose widget is visible, so the shown page's button wins and hidden pages' buttons don't clash. Keeping the icon, the caption and the shortcut in one place means a page cannot drop out of this by accident. Each page that has an undo button has to switch to the helper.

A button shortcut goes through animateClick, so the click lands a little later. A test must wait for that click before checking anything. The optimize-page screen test should press Ctrl+Z, wait for the animated click, and confirm the screen matches a fresh redraw. First it needs a step to undo, and pressing keypad 9 gives one. While I am in that test, its private mouse Click helper can move to the shared ClickAt and PressKey input helpers.